Saving the portfolios or watchlists file loses data. Anything in the file that the reader does not turn into a list disappears the next time the app writes the file. This includes an element of another kind, perhaps added by a newer version or by hand, and a portfolio or watchlist without a name. Reading should take only named lists of the file's own kind. Everything else it meets should be written back unchanged after the lists. Then a save never drops what the app did not understand, and a file shared with other tools or versions survives a round trip.

Today `qxLoadPortfolios` and `qxLoadWatchlists` each open the file with `loadListFile` and walk the root's children. They hand every element child to `fromXml`, whatever its name. The two differ in a small way. The portfolio loader emplaces whatever `QxPortfolio::fromXml` returns. The watchlist loader keeps only a non-null result. The header promises every portfolio "names as they are, empty ones included". On the way out, `listText` builds a fresh root and adds only `toXml` of each list. So anything the loaders did not turn into an object has no path back into the file and is gone at the next write.

I want reading to be stricter and writing to be complete. A child counts as a list only if its name matches the file's kind, "portfolio" or "watchlist", and it carries a non-empty `name` attribute. Every other element goes into a caller-owned collection. That collection is a vector of `unique_ptr<wxXmlNode>`, declared in the header as `QxKeptElements`, and each entry is a copy made with `qxKeptElement`. `listText` then appends copies of those kept elements, made with `qxCopyXmlNode`, after the lists. Since the two loaders are the same walk with a different element name and factory, I fold them into one template, `loadLists<T>(path, state, kept, listName, make)`. Each public loader becomes a lambda around its `fromXml`. This also removes the inconsistency over null results: both now drop a null from `make`.

I could have kept the raw children attached to a retained `wxXmlDocument` and spliced them back in, but owning detached copies is simpler. It means the load function need not hand out the whole document, and the kept set can sit next to the loaded lists for as long as the caller likes. I also thought about keeping elements in their original positions among the lists. That would require tracking where each list sat, and lists get added, renamed and removed between load and save. Writing the kept elements after the lists is a clear, stated rule, and the header comment says so.

There are edge cases to handle. The `kept` pointer is optional, so it defaults to null and existing callers compile unchanged. The two text functions default to an empty set. When `kept` is given, I clear it first, even if the file is missing or unreadable, so a stale set cannot leak into the next write. The name test is case-insensitive (`IsSameAs(listName, false)`). Non-element nodes such as comments or stray text are skipped and are not kept, which matches what the loaders already ignored. One case still needs a decision. A named element of the right kind whose `fromXml` returns null is neither listed nor kept, so it would still be lost on save.

The header needs `<wx/xml/xml.h>` and `<memory>` instead of the forward declaration of `wxXmlNode`, because the alias holds `unique_ptr<wxXmlNode>` by value. The load and text comments need rewording. Callers that save these files probably have to hold on to the kept set from their load and pass it into `qxPortfoliosText` and `qxWatchlistsText`. Otherwise the defaults quietly reproduce the old loss. Those call sites still need a look.

Tests should pin down a round trip of a file that mixes named lists, an unnamed list and an unknown element. The named lists load in file order. The other two come back in the written text unchanged, with their attributes and children intact, after the lists. A missing file yields no lists and an emptied kept set. A watchlist file's "portfolio" child is kept rather than read as a list.